There is no way today to show a payment request's QR code in a text terminal. I can build the code's matrix, but I cannot print it so that a phone held up to a usual dark-background terminal scans it. I need a compact text drawing of the code, with its quiet zone, that reads back correctly.

Right now `qr_matrix` gives me a `QrMatrix` with a side `n` and a `bits` string in which '1' marks a dark module, and `qr_encode_text` gives the matrix reply. Nothing turns that into terminal text. A terminal cell is roughly twice as tall as it is wide. So I plan to put two module rows in each character, using the Unicode upper half, lower half and full blocks. That keeps modules close to square and halves the line count, which beats printing a doubled block per module. Terminals usually draw glyphs light on dark, so I will draw the light modules and leave dark ones as spaces. The quiet zone counts as light, so it comes out as solid blocks around the code.

The edge cases need care. The side is `n` plus twice the quiet zone, and the zone is clamped at zero. When the side is odd, the last line has no real bottom row, so I treat it as dark and leave it blank rather than drawing a stray light strip. I also guard the index against a short `bits` string. The header needs a declaration with a default quiet zone of 2.

The test should render a real payment request and check that every line ends in "\n". It should check that there are (side+1)/2 lines, each `side` cells wide. Then it should paint the text as a dark terminal would and confirm that `scan` returns the expected request reply.